Where section caches go is decided by a process-wide static folder on the seismic volume, so any caller can redirect every volume at once. The choice should be owned per application and handed to each volume, and the benchmark should keep using the scratch or chosen folder.

Today SeismicVolume keeps a static cache folder behind set_cache_folder, current_cache_folder and keep_caches_beside. start_cache_pass builds a folder list from that static plus SectionCache::default_folder and passes it to VolumeCacheRun. The static is global state. The main window now owns a store object that follows the opened project, and volumes receive a pointer to it. With that, a volume without a store falls back to the default folder, and VolumeCacheRun also takes the store's byte limit. This benchmark is, besides the volume test, a caller of the removed static setter, so it has to build its own store from the optional second argument or the QTemporaryDir path, then attach it to the volume right after construction.

The store must live at least as long as the volume. It is a stack local declared before the volume, so that holds, and the volume's QPointer would null out anyway. The store needs to be attached before anything starts the cache pass; it is set directly after opening, which probably precedes any section read. A test should check that the cache actually lands in the given folder.